Recordings and exports can't be saved as MP3. Users want an MP3 choice next to WAV, M4A, CAF, FLAC, Opus and Vorbis, written through the same file layer. It should round-trip cleanly, survive a crash or a full disk, and work from the CLI.

This header defines the Core Audio–style constants for the file layer: format IDs such as kAudioFormatFLAC, kAudioFormatOpus and kAudioFormatVorbis, and file type IDs such as kAudioFileFLACType and kAudioFileOggVorbisType. MP3 has neither. The stream-describing code that maps FFmpeg codec parameters falls back to a bare fourCC(".mp3") literal for AV_CODEC_ID_MP3. A format-table row, the sink, and the tests all need a named way to refer to both the MP3 data format and the MP3 file type. So I am adding kAudioFormatMPEGLayer3 as ".mp3", which keeps the value the decoder already uses, and kAudioFileMP3Type as "MPG3". Then the literal in describeStream can become the constant.

Other code still has to change. The format table needs an "mp3" row built on libmp3lame with 1152 frames per packet, and there needs to be an MP3 sink with crash completion that fills in the Info frame. Tests should pin down three things. First, a round trip at 48 kHz stereo and 44.1 kHz mono lands within a fraction of a frame, with the encoder delay left out. Second, crash recovery states the exact decodable length. Third, a disk-full case holds, and CLI info reports the codec as "mp3" and not as the encoder name.